When tracing is on, building the one-line trace for a received block can throw if memory runs out. The exception then aborts the download. A trace line should never cost the transfer. If the line can't be built, the trace should say so and the download should carry on.

Today `TraceBlock` returns early when `callTrace_` is null. Otherwise it builds its note by string concatenation, for example "block " plus `std::to_string(blocks_)` plus the end-of-data text. Those temporaries allocate, so `std::bad_alloc` can escape into the receiver's download path. That is probably what turns a low-memory trace into a failed transfer. I'll split the work. `TraceBlock` becomes a `noexcept` wrapper that catches everything and records a fixed literal note instead. The existing body moves into a throwing `NoteBlock`. The setup-response tracing elsewhere is getting the same shape, so the two stay consistent.

The fallback `Note` is passed a literal. Whether it can still throw depends on how `Note` stores text, and that needs a look. If it throws, `noexcept` means terminate, so `Note` should probably be non-throwing or absorb its own failure. The block content stays limited to file name and size. A test should force allocation failure during the note and check that the fallback line appears and the download finishes.